The test harness that drives the game reports each window as it appears, with its name and stored setting keys, but not the name a screen reader would announce for it. Tests cannot check that windows carry a proper accessible name, so the report should include it.

The event filter in this driver prints "shown NAME keys=..." when a watched window shows. It reads the window's "setting" group, sorts the child keys and prints them comma-joined with the widget's objectName. Nothing in that line reports what assistive technology would hear. I can extend the same printf with widget->accessibleName() and keep the existing fields first, so anything parsing "shown NAME keys=..." still finds them. The new field goes at the end as "name=...". When no name has been set, it probably prints as an empty value. The header comment describing the output should say the same.

Alongside this, the application font setup in runGame moves into a helper, useGothicFont, in the controls code. This is probably so the driver can set the same 9-point gothic as the game does. Whether the driver actually calls it still needs a look. Tests should pin down that each shown window reports a non-empty, expected accessible name.